The Abaqus .inp and legacy VTK mesh readers and writers each define their own report struct with the same node, element and per-shape counts plus a message. Callers can't handle both reports the same way, and the fields must be kept in sync by hand. Both formats should report through one shared set of fields.

Today BrelmAbaqusInpIOReport and BrelmVtkLegacyIOReport are separate structs that repeat the same fields word for word. Those fields are nodeCount, elementCount, the triangle, quadrilateral, tetrahedron, hexahedron, prism and pyramid counts, and a std::string message. Adding a new shape count means editing both, and code that wants to log or compare reports from either format can't take one type. I'll move the shared fields into a common BrelmMeshIOReport in its own header, exported with BRELM_MESH_EXPORT, and make each format's report an empty struct that inherits from it. A plain typedef would also remove the duplication. Keeping distinct named types leaves existing signatures and overloads as they are, and still lets each format add its own fields later.

Field names and default values should stay identical, so any code that reads report.nodeCount and so on keeps compiling. One thing to check is that the new header still includes <string> for message. Another is that each IO header still includes whatever it needs now that it no longer declares std::string itself. Aggregate initialization of these reports, if anything uses it, changes meaning once a base class is involved, so I'll search for brace-initialized reports. A test should read and write a small mesh in each format and check the counts in the report. It should also check that each report converts to a BrelmMeshIOReport reference.